The load time that ingest records in __datasets comes straight from the process's real clock. That means no test can pin down what value is written, and the 0-before-the-epoch clamp has no test at all. Ingest should read the time through the same Os abstraction it already uses for file access. Tests could then set the clock and check the stored ingested_at exactly.

Right now ingest computes ingested_at with std::time(nullptr), clamped to at least 0, and hands that to upsert_dataset_row. Everything else about the file goes through Os: open_csv_file takes an Os&, and the FaultyOs test double already overrides monotonic_now. The wall clock is the only thing that bypasses Os, so the stored timestamp cannot be controlled in a test. The natural fix is to have ingest take an Os& and read os.now().tv_sec while keeping the clamp. I give the parameter a default of real_os() so existing callers do not need to change, though I still need to look at whether any of them ought to pass their own Os. The <ctime> include goes away, and the header needs common/os.h.

In FaultyOs I add an optional wall_clock and a now() override that falls back to Os::now(), following the pattern monotonic_clock uses. The test runs ingest with a set clock and checks ingested_at in three cases. A value with nanoseconds near a full second, {1700000000, 999999999}, must truncate to 1700000000 and not round up. The epoch itself must give 0. A negative time, -5, must be clamped to 0.